On Windows the application has no notification-area (system tray) icon, so a user running it in the background cannot see that it is running and has no easy way to quit it. Windows builds should show a tray icon with an exit command that shuts the application down cleanly. Other platforms should behave as they do now.

FApplication already exposes virtual hooks such as Initialize and OnTeardown, and FWinApplication overrides them for Windows-specific setup. A tray icon fits that pattern. I'll add a virtual on the base class whose default does nothing, so the base class and non-Windows code paths are unaffected, and FWinApplication overrides it. The hook takes a std::function<void()> that runs when the user chooses exit. That keeps the decision of what "exit" means with the caller, probably the ticker or main loop, so the platform code doesn't reach into shutdown logic itself. The default implementation casts the parameter to void to avoid an unused-parameter warning.

The Windows override and its icon, menu and message handling still need writing in the source file. The icon probably has to be removed during OnTeardown so it doesn't linger after the process exits. The header needs <functional> if it isn't already included. A test should check that calling the base ShowTrayIcon never calls the callback, and that the Windows exit path calls it exactly once.